Today orva-import can only dump a file's records, as JSON on stdout or as CSV files, with angles always in radians and lengths always in metres. That leaves several gaps. Nobody can get a quick overview of a file: its units, separator, terminator, date order, counts, sections and messages. Output can't be produced in degrees, gon, DMS, feet or US survey feet. Scripts can't tell a clean import from one that produced messages or warnings. I want a per-file summary, available as text or JSON and also as "orva-import info FILE...". I want selectable display units for angles and lengths. And I want an opt-in exit status that flags any reported message or warning.

Right now COptions gives options.format a default of "json". From there job.format is picked as Csv or Json and nothing else. Run ends by returning FileNotImported or AllImported, depending only on outcome.filesNotImported. The host has no concept of a summary, values are emitted as radians and metres, and plug-in messages reach stderr without being counted. A user looking for a quick look at a file has no option except reading the whole JSON dump. Someone working in gon or feet has to convert every value afterwards.

The host side is getting two new output formats, Info and InfoJson, plus a CDisplayUnits in CImportJob and a reports counter in CImportOutcome. The command line has to drive all of that. The summary is a separate kind of output, not a third --format value. It can be read by people or by JSON consumers, so I'm making it a --summary flag. --format keeps meaning the encoding and defaults to text when it applies to the summary. That means format can no longer default to "json". It starts empty, and FormatOf resolves it: with summary, "json" selects InfoJson and anything else selects Info; otherwise "csv" selects Csv and anything else selects Json. The --output check now has to test format != "csv" rather than == "json", because an empty format must also reject --output. I'm adding a new usage error for summary together with csv.

The "info" subcommand is purely a spelling. CLI11 subcommands would bring their own help and option scoping, and every option would have to be duplicated. I'd rather have WithoutInfoCommand remove arguments[1] when it is "info", set options.summary, and pass the rest to the existing parser. As a result, "info" only counts in the first position. A file literally named "info" at that position would be read as the command, and that's probably acceptable.

For units, I'm adding --angles with rad, deg, gon and dms, and --lengths with m, ft and usft. Each is restricted by IsMember and defaults to rad and m, so current output stays unchanged. DisplayUnitsOf converts the strings through Host::ParseAngleDisplay and ParseLengthDisplay. Because IsMember has already validated the input, I'm ignoring their return. The help text has to describe DMS as a D°MM′SS.s″ string in CSV and as an object in JSON, which is what the sinks produce. The program description is updated too, pointing radians and metres at these options and stating that unconvertible values produce warnings on stderr. I'm collecting the new options in AddReportingOptions so the parser body stays short.

--strict adds ReportedWithStrict = 4. StatusOf gives priority to FileNotImported. Only when every file imported do strict mode and a nonzero outcome.reports produce 4. Without --strict the behaviour is unchanged. The program description lists status 4.

Tests should cover these cases. "info" and "--summary" behave the same. Summary with --format json produces a JSON document, and summary with csv is a usage error (2). --output without csv is rejected even when no format is given. Default runs still produce JSON in radians and metres. Each angle and length unit converts a known value, and DMS appears as text in CSV. Invalid unit names are rejected. Exit status: 0 for a warning-producing file without --strict, 4 with --strict, and 1 still taking precedence when a file fails to import.